Two action files each keep their own private copy of the helper that shows a refusal message to the user and reports the action as refused. The copies are identical. This refusal behaviour should be defined once, shared by every action that refuses, so it cannot drift between them.

Right now two source files each define, in an anonymous namespace, a `Geweigerd` function. It calls `ToonMelding` on the `Gebruikersdialoog` and returns an `Actieuitkomst` with `Afloop::geweigerd` and result 0. The bodies match word for word. The natural shared home is the header that already declares `Actieuitkomst`, `Afloop` and the shared message constants such as `meldingGeenNaam`. I'll add an `inline` version there so every includer can use it without linker clashes. That means the header must include `<string>` and `gebruikersdialoog.h`. I'd rather not forward-declare the dialog class, because the inline body calls a member on it.

Both local copies then have to go. If one stayed, its anonymous-namespace version would make calls to `Geweigerd` in that file ambiguous. In the second file I'll also drop `vraagVervangen` and `meldingAfgebroken`. I still need to check that nothing in that file uses them, or whether they have moved elsewhere. A test should pin down that `Geweigerd` shows exactly the given message once and returns `geweigerd` with result 0.